The application base and its delegate now live in their own module, separate from the platform host. Yet the host's entry-point tests still carry the delegate's own rules: that the back and close keys end the program with status zero, and that creating a second application object is a runtime error. The host test file should cover only which host calls reach the delegate in which state. The app-specific checks should sit with the application code so each module's tests describe only that module.

This test file currently mixes two concerns. The EntryPoints tests drive a game in memory and check which calls, such as update, render and key events, reach the delegate while it is suspended or resumed. The GameDelegate and App tests are different. They launch HOST_HELPER as a separate process through the e2e process helper. One checks that key-down 416 and 432 exit with status 0 and no output, while 400, 448, 417 and 27 go on to status 7. The other checks that a second application object exits 255 and prints the "App has already been created" runtime error along with the expected stderr. Those are rules of the application base and its delegate, not of the host.

Since the app header is moving out of the platform directory and the helper's description is being widened to cover the application base and its delegate, I'll take these two process tests out of this file. Their assertions should probably be kept unchanged in a test for the application module. I'd rather not copy them, because running the same process scenarios from two places would only blur who owns the behaviour.

Once they are gone, this file no longer needs the process helper include, so I'll drop it and cut the header comment's mention of the close key and the application object. The remaining EntryPoints tests don't use HOST_HELPER, so I still need to check that the build target for this file can stop defining it. I also need to confirm that whichever target picks up the moved tests still defines it.